When the window is not the picture's own size and no gamma ramp is set, the first frame presented is slow. This happens on a software rasteriser in particular: presenting a scaled picture makes the driver build its own shaders for the filtered copy on first use, and that costs far more than a small program of ours would. The picture should still be scaled to the window, filtered linearly, with the output unchanged. Start-up should not pay that cost. The unscaled, identity-ramp case should stay a plain copy with no shader compiled.

Today Present takes one of two paths. With the identity gamma ramp it always calls glBlitFramebuffer. It passes GL_NEAREST when the destination rectangle matches the picture (dw == w and dh == h) and GL_LINEAR when it does not. With any other ramp it sets the viewport, disables blending and culling, and draws through a program it builds lazily in UsePresentProgram. That program uses kPresentVertexShader and kPresentFragmentShader, with uPicture on unit 0 and uGamma on unit 1. The linear blit is where the cost comes from: a software rasteriser probably implements a filtered blit by generating shaders internally, and that happens at the first present.

My plan is to send the scaled identity case down the drawing path as well. I'll keep the blit only for the exact-size identity case, where GL_NEAREST is a plain copy. Drawing needs a fragment shader that samples the picture without the ramp. I'll add kScaleFragmentShader next to the present shaders: it outputs texture(uPicture, vUV).rgb with alpha 1.0. It reuses kPresentVertexShader, so the quad setup stays shared. I could put a uniform switch inside the gamma shader instead. I won't, because that would force the gamma program to compile even for runs that never set a ramp, and deferring that compile is the whole point of the existing lazy build.

UsePresentProgram therefore takes a bool saying whether gamma is wanted. It picks a reference to either m_uiPresentProg or a new m_uiScaleProg, compiles that program on first use, and sets only the uniforms it actually has. The scale shader has no uGamma, so asking for that location would return -1. A glUniform1i on -1 is harmless, but skipping it is clearer. The caller passes !m_bGammaIdentity. The header declaration, the new member and the destructor's glDeleteProgram for m_uiScaleProg all have to change together.

There are edge cases to think about. The linear filtering now depends on the sampler state bound for unit 0. The code binds sampler 0, so the texture's own parameters on m_uiFrontTex decide the filtering. I still need to check that that texture is set to GL_LINEAR, or the scaled picture would come out nearest-filtered. A non-identity ramp at exact size now also goes through the gamma program, which is what already happens. Letterbox clearing happens before either path, so it is unaffected. Both programs can end up existing if the ramp changes mid-run, and each is compiled at most once.

A test should check three things. First, an identity-ramp present at the picture's size never creates the scale program. Second, a scaled identity-ramp present produces a linearly filtered image matching the old blit output within tolerance, and creates no gamma program. Third, after a ramp is set, both programs coexist and the destructor deletes both.